Tests override process-wide platform state, such as the executable path, screen geometry, URL opener and tray, through global "ForTesting" setters. Each fixture has to remember to reset every setter in TearDown, and a missed reset leaks into later tests. Overrides should come from per-test fakes that reset themselves.

Right now GetModuleFileNameW reads a file-level g_moduleFileName that tests fill with platform::SetModuleFileNameForTesting. If it is empty, the function falls back to the toolkit's application path. The app-settings test sets that path in SetUp, sets it again in LongInstallationPathKeepsItsSettings, and clears it in TearDown. Screen, tray and URL-opener overrides follow the same pattern of setting and manual clearing. This is fragile: it is easy to forget a reset, and any test that returns early depends on TearDown running cleanly. I'll route GetModuleFileNameW through an executable port obtained from platform::CurrentPorts(). The real implementation wraps the application path. The test base then installs fakes, and in this file I just assign fakes.executable.path. I prefer this over keeping the setters with RAII guards, because one port seam covers screen, tray, menu choice and URL opening the same way.

In this file the platform/system.h include and the TearDown reset go away. The command-line reset stays, since it isn't part of this. ComponentTest probably needs to own the fakes and install or restore the ports around every test, and I should check that. Tests should confirm that the 400-plus-character non-ASCII install path still finds its own app.ini, and that one test's overrides never carry over into the next.